The tool can now send SNMPv3 traps and informs, but its help text still only knows SNMPv1 and SNMPv2c. The usage line offers v1, v2 and inform. Nothing explains how to choose SNMPv3, which user, authentication, privacy, engine ID and context settings exist, or that the passphrases can come from the environment instead of the command line. The exit statuses also say nothing about a refused SNMPv3 inform or a bad SNMPv3 setting. Users need `--help` to describe all of this, so they can send SNMPv3 notifications without reading the source.

The help constant kHelp is the whole user-facing description. Today it lists three kinds of message: the SNMPv1 Trap, the SNMPv2c Trap and the SNMPv2c InformRequest. Its exit-status table gives 1 for an unanswered inform and 254 for failures to send. Meanwhile the option parser has learned a v3 word that sets gVersion to 3, and ApplyInform keeps version 3 when it was chosen. The long-option table has also gained user, auth, auth-pass, auth-key, priv, priv-pass, priv-key, engine-id and context. None of this is visible in the help.

I'll add v3 to the usage line and to the "Kind of message" list. Its entry should say that together with inform it gives an SNMPv3 InformRequest, since either word order works. I'd rather give the SNMPv3 settings their own section than mix them into the general options list. They only mean something with v3, they exist only as long options, and they need shared notes that would clutter single entries. Those notes are:
- the protocol names accepted, in any case with the hyphen optional;
- DES being refused;
- that auth alone gives authNoPriv and priv with auth gives authPriv;
- the eight-character minimum for passphrases;
- the hex keys as an alternative to passphrases;
- the KESTRUNE_AUTH_PASS and KESTRUNE_PRIV_PASS variables, which keep passphrases off the command line where other users can read them.

The section should also point out that a display run such as "kestrune v3 --user u -p a" shows the default engine ID. A manager needs that ID to accept traps, and the engine ID defaults to a value that stays stable per host.

Two points need care in the exit-status table. A mistake in the SNMPv3 settings sends nothing and exits 254 in every mode, not only in strict mode. The 254 entry has to say so explicitly, separate from the strict-mode clause. And an SNMPv3 inform refused with a Report counts like an unanswered one, so it exits 1. I'll reword the intro sentence to cover the SNMPv3 forms too.

I'm not changing the options-file paragraph here. It still says "a v2 or inform line chooses the kind"; whether a v3 line is accepted there, and whether that sentence should mention it, still needs a look. A test should check that the help names v3 and every new long option. It would also help to check that the documented exit statuses hold: 254 for a malformed passphrase or protocol outside strict mode, and 1 for a Report reply.